ChanServ's SET handlers for the on/off options mlock, tlock and autogreet are three near-identical copies. Each looks up the channel, flips a flag, replies and audits. Fold them into one shared path so the switches cannot drift apart, with unchanged replies and lock enforcement.

Today SetModeLock, SetTopicLock and SetAutoGreet each look up the RegisteredChannel for context.words[1] and store SwitchedOn(context) in their own field. Each replies with TurnedText and a label ("Modelock", "Topiclock", "Autogreet") and finishes with SetDone. They differ only in the field, the label and a side effect when a lock is turned on: modelock sends ServerMode with "+" plus the stored modes, and topiclock sends Topic from the service's nick. I plan to write one SetSwitch that takes a pointer-to-member bool and the label, with the actions table wrapping it in lambdas, because run() takes no extra arguments.

A dispatch table of per-flag callbacks would be heavier than comparing the member pointer against modeLock and topicLock for the two side effects. Autogreet must keep having none. The header declarations change to match. A test should check, for each keyword, the reply text, the stored flag, that enforcement fires only when the lock is switched on, and that autogreet sends nothing extra.